When a switch's table is missing a cell, a walk row today comes out wrong. The cells after the gap shift into the wrong rows, so VLAN names and states get attached to the wrong ids. A walk row should instead report a missing cell as an empty, distinguishable value, so callers can tell "absent" from "empty" and the rows after the gap stay correct.

The header comment on getValue lists the BER tags a binding's `type` can carry: INTEGER, OCTET STRING, OID, the application types, NULL and the 0x80–0x82 exceptions. It also says a bad index gives -1. The walker is changing so that each step returns one row at the smallest index among the columns. A column with nothing at that index yields a binding of type SnmpNoValue, with empty text. That new type must be documented here, or callers reading getValue will take it for an unknown tag. I choose a distinct pseudo-type, 0x100 per SnmpBinding::isNoValue, over reusing NULL (5) or an exception tag. A real agent can return NULL or noSuchInstance, and the two cases must stay distinguishable.

The other pieces go with this. CModuleBase::HasValue treats SnmpNoValue and the exceptions as absent. IntegerText gives text only for whole-number types. The VLAN walk builds its rows separately and publishes them only at the end of the table. A test should pin down three things: a table with a missing middle cell gives an SnmpNoValue binding with empty text at that row, the following rows are not shifted, and getValue's return stays 0 for such a cell.